The main window's "Upload" command has no object behind it, so it cannot work. It needs one created at start-up with the other windows. It should live for the whole run and share the application context and main window like the rest.

Today AppContext::CreateWindows builds each window once, in member order, after the main window: metadata, advanced simulation settings, cost. Each one gets the context and the main window. The AppWindows struct holds a pointer per window, and the comment on it says a pointer is null until its window exists. The Upload command is a new UploadCommand class declared in shell/upload.h. It needs the same context and main window, so the simplest fit is to treat it as another member of AppWindows. It gets created last in CreateWindows and is reached through m_windows.upload. Doing that keeps a single ownership and lifetime rule instead of the main form building and owning it privately.

Ordering matters. It has to come after the main window, since it is constructed from *m_windows.main. Placing it last means everything created earlier sees it as null during construction. I also still need to check that nothing looks up m_windows.upload before CreateWindows runs. The header needs the forward declaration and the new member, which defaults to nullptr. A test should pin down that after CreateWindows, upload is non-null and is bound to the main window.